The Qt key-translation tests have become long and repetitive. The same presses are checked in more than one place: Shift+7 giving "/" and the ç key appear both in the single-press table and in the Spanish-keyboard sign table. The token-equivalence test runs two nearly identical loops, and the per-case comments are scattered through the tables. I want the file shorter and easier to scan, with each fact tested once and the intent stated up front. Coverage must not drop, and failures must still say which Qt key broke.

Three tests in this file have grown by accretion. UnaPulsacion declares a local struct Caso just to hold four fields, and its table is broken up by inline comments. Those comments cover Shift+7 on a Spanish keyboard, the keypad, Ctrl and Alt with letters, and whether the platform counts Ctrl itself. CadaSignoDelTecladoEspanolEsSuTecla checks every sign of the Spanish layout against its key code, and for each one it uses an ASSERT_FALSE on emptiness followed by an EXPECT_EQ on the last action's code. LosMismosEventosQueElToken runs one loop over Ctrl chords, which wraps each in a Ctrl press and release, and a second, almost identical loop over AltGr, Ctrl and Alt tapped alone.

For UnaPulsacion, a std::tuple array with a structured binding does the job of the struct without the ceremony. I will gather the scattered comments into one paragraph above the test, so the table reads as pure data. The failure message still carries the Qt key in hex, so nothing is lost in diagnosis.

The sign table repeats two things UnaPulsacion already pins down. Key_Slash with Shift maps to code 55, and Key_Ccedilla with and without Shift maps to 191. I will drop the '7' row entirely. For kTeclaCedilla I will zero the first two slots and keep only Key_BraceRight under Ctrl+Alt, because that is the part the single-press test does not cover. The loop already skips zero entries, so this needs no other change. The two assertions can become one: compare `a.empty() ? 0 : a.back().codigo` with the expected code. An empty result then shows up as 0 against a real code instead of aborting the test. That is probably better, since every row still gets checked. It relies on no expected code being 0, which holds for the digit characters and is probably true of the kTecla constants; I should confirm that. The message can shrink to the hex key alone.

The token test is where merging pays off most. Each case becomes a tuple of key, text, modifiers at press, modifiers at release, and token name. The Ctrl chords carry conCtrl at both ends. The solo cases keep the combinations they had: nothing at all for AltGr, Ctrl released with conCtrl, and Alt pressed with conAlt. Whether a case is a chord I can read from its name, which starts with "{Ctrl+". Only chords get the surrounding Control press and release.

One subtlety in the merged loop: the solo keys used to be pressed without a text argument, and now they pass an empty string. I need to check that pulsacion treats "" the same as its default. The old Ctrl+Home case already passed "", which suggests it does. The order of events for chords must stay the same: Control down, key down, key up, Control up.

The other test files in this round get the same treatment: merged cases, comments moved above tests, compacted assertions. This file follows that direction. What the tests must still pin down is unchanged. Every single press maps to the same code, shift state and character. Every Spanish sign not already covered maps to its key. Each chord and each lone modifier produces exactly the events its token names.